The ToolDriver and BatchDriver sources have drifted from the project's formatting style. Each has a stray blank line after its includes, and each wraps its constructor initializer list at a different column than the formatter would. The files should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

ToolDriver's source has two blank lines between the last include and the anonymous namespace. Its constructor initializer list breaks after m_context, which pushes m_progress onto the second line. BatchDriver has the same two blank lines before its constructor and the same break. The formatter probably packs the first line of the list fuller, so it puts m_progress on the first line and starts the second at m_recorder. Rerunning it, or editing by hand to the same result, fixes both files at once. Keeping the two in step matters because they are near copies of each other.

This is whitespace only. The initializers keep their order (m_options, m_lines, m_context, m_progress, m_recorder, m_rows), and the anonymous-namespace strings are untouched, so the build output should be identical. No behaviour test applies. The only thing worth pinning down is that the formatter check reports no changes for either file. Other driver files probably need a look for the same drift.